The ephemeris data file loader opens its file with a plain stream. It seeks to the end to find the size, then reads that many bytes. If a directory, FIFO or device file sits at the data file's path, that approach can fail in odd ways or block. Loading should accept only regular files and give a clear error otherwise, the same way the project's other file readers now behave.

Right now load() builds the path from own_directory() and kDataFileName and opens an std::ifstream at the end. It sizes a vector from tellg(), seeks back, and reads everything. On failure it reports strerror(errno). Nothing checks what kind of file is at the path, and tellg() on a non-regular file can return -1, which becomes a huge size_t allocation. The settings, JPL, mapped-file, tzif and catalogue readers are all moving to the shared core/regular_file.h helper. I'll switch this one too instead of adding its own stat check.

I'll use RegularFile::open and then read_all(kNoSizeLimit). The data file is large and trusted, so there is no cap. The helper doesn't hand back errno, so the open error becomes "missing, unreadable or not a regular file", matching the JPL loader. The "cannot be read" message and parse_theories handling stay unchanged, except that the optional bytes get dereferenced. Tests should check that a directory at the path fails cleanly with that message and a valid file still parses.